Several exercise pages (RoleListenAndRepeatSr, SentenceBySentenceWidget, MRecapPassageRepetitionSrWidget) each carry their own copy of the same audio/video/empty-step handling in operaterMedia. The copies have drifted slightly. Consolidate that shared step-media behaviour in ExercisePage so the pages act alike and stay in sync.

Today each page's operaterMedia does the same things on its own. An empty mediaType calls reportMediaEnd and returns. "audio" calls playAudio. "video" calls playVideo and, when that returns a widget, calls placeVideo into horizontalLayout_video and clears widgetPic's stylesheet. The work that follows differs as well: which picture label gets the border-image, and whether m_picturePath is cleared. The pages also differ on unknown types. Two of them call reportMediaEnd, while MRecapPassageRepetitionSrWidget does nothing. I don't want to decide that difference here, so the shared helper should leave it to each page.

I'll put the shared part in ExercisePage as playStepMedia. It returns an outcome (none, sound, video, other), and each page reacts to that with a switch or if. The helper takes the video layout, an optional picture widget to replace (RoleListenAndRepeatSr passes nullptr because its picture is the frame's background) and an optional frame whose background is cleared. A failed playVideo returns None, so nothing more happens, which is what the pages do now. A test should pin down that an empty type reports the media end exactly once, that the video frame is cleared, and that an unknown type reports the end only on the pages that did so before.